The emulator's debugger cannot be driven against the machine while it runs. Today there is no way to set breakpoints, step, run to an address or step back on the live machine, or learn why and how often it stopped. The debugger window needs all of these.

Today the emulator facade exposes tracing and CallOnMachine, but nothing that reaches a debugger. The record belongs to the emulation thread while the machine runs, so the window cannot touch breakpoints or history directly. The thread is getting its own Debugger and a DebugRun command, plus a stop counter and the last stop reason. The facade should expose these as thin wrappers rather than own a second debugger. CallDebugger hands the callable to the thread, which runs it between two steps, or right away when no thread is in its loop, as with the machine off. DebugRun posts only while IsOn(), so a request on a machine that is off does nothing. DebugStops and LastDebugStop forward to the thread.

Edits made with the machine off leave the debugger's view stale. So I document that such an edit should end with TouchedOutsideSteps. A test should set a breakpoint while off, power on, and wait for one stop with reason Breakpoint at that address. It should then step into, run until an address, and step back, checking P, the stop count and that the machine stays paused after each.